When a dialog's init data resource can't be loaded or locked, the loader can report success if Windows left no error code. Callers then treat the lookup as done with nothing filled in. A resource failure should always come back as a failing HRESULT.

LoadInitRecord returns S_FALSE when the resource isn't found. If LoadResource or LockResource yields nothing, it returns HRESULT_FROM_WIN32(GetLastError()). These calls probably don't always set the thread's last error. When it is zero, the macro maps it to S_OK, so a failed load looks like success and FindInitRecord is skipped. The container host already has a LastErrorResult helper that falls back to E_FAIL when the error is zero, and the main dialog repeats the same logic inline. I want one shared helper in a common header, not another local copy. The container's private definition and the inline check in CreateMainDialog go away, and the other GetLastError call sites move to the helper as well.

A test should pin the helper down. With the last error cleared it must give E_FAIL. With a real Win32 code set it must give the matching HRESULT_FROM_WIN32 value. The existing S_FALSE path for a missing resource stays as it is.